When a playlist download times out, the message should name the wait the viewer chose in preferences. Today it names whatever timeout is in effect, so a shortened test timeout shows a wrong or sub-second figure instead of the usual wording.

Today TimedOutText compares downloadTimeoutMs with kDownloadTimeoutMs. It uses the plain PlaylistTimedOut text only when they match. Otherwise it fills PrefPlaylistTimedOut with downloadTimeoutMs / kMsPerSecond. The trouble is that downloadTimeoutMs serves two roles. Preferences set it through SetDownloadTimeout, and tests also shorten it there. With a short test value, the message names a number the viewer never picked, and the integer division can yield 0 seconds.

So I'll have PlaylistLibrary remember the viewer's seconds separately, in viewerTimeoutSeconds, which defaults to 0 for "none set". A new SetViewerTimeout stores those seconds and also sets downloadTimeoutMs from them. The preferences wiring calls it in place of SetDownloadTimeout. SetDownloadTimeout stays for tests and no longer affects the message. The message uses the usual text when nothing is set or when the chosen seconds equal the default, and names the seconds otherwise. A value of 0 from preferences would also make the wait itself 0 ms, so the preferences' lower bound needs a check.

kMsPerSecond leaves the wiring file, and only the playlist library still needs it. The playlist library already uses it, so it needs no move.

Tests should pin three cases. A shortened SetDownloadTimeout still gives the usual text. A viewer value equal to the default gives the usual text. A different viewer value is named in whole seconds.